A 0220 record names a unit conversion for an item, but its item code is held by the parent 0200, so the file rules can't check that reference against the declared codes. Such references should be checked against the parent's value. Also, a field that already has a problem shouldn't be reported again by file rules.

Today a Refers rule in FileRules reads its code from the line being processed, at positions after REG in the record's current form. Some references live in a parent record instead: a 0220 uses the item of its 0200. With nothing kept of earlier lines except header_ (0000's values), a rule on the child has no way to see that value. I'll add an ofParent flag to FileRule. For every record that some ofParent rule points at as parent, onLine will keep the values of the last line written, in a new kept_ vector indexed by record. The Refers case then reads the code from that copy, and an empty or missing value skips the check as it does now. Keeping only flagged parents is cheaper than keeping every line. start() must reset kept_.

While I'm in onLine, any rule whose own field the line has already marked as a problem should be skipped, since it would only repeat the reason. Parent-field rules are exempt from this, because the problem is not on their line. With cross-record checks now in force, tests need their referenced codes declared: 0150, 0190 and 0200 before documents, a distinct 0190 unit for the 0220, and distinct items and document numbers. Tests should confirm that a 0220 under an undeclared item is refused and that a declared one passes.